In the SDL window backend, several things the app asks of its window do nothing. Menu key equivalents are not honoured: the shortcut reaches the toolkit and the frame as an ordinary key press instead of running the menu command. The app icon the application sets never appears on the window. Requests to toggle full screen or to raise the window are ignored. The goal is for this backend to honour menu key equivalents without passing the key on, to show the app icon, and to carry out full-screen and raise requests.

Right now `run_event_loop` sends every SDL event straight to `ImGui_ImplSDL2_ProcessEvent` and then handles it in its own switch. There is no step where the frame handler can claim a key first. `current_modifiers` builds its `Modifiers` inline from `SDL_GetModState`. The window-request switch handles `StartDrag`, but no full-screen or raise request. The native icon glue also has no way to reach this window, so an icon set by `App::create` through `ql_set_app_icon_png` never shows.

For menu shortcuts, the handler needs to see each key-down before the toolkit does. The app handler will implement `take_key` by calling `take_menu_key`. When it returns true, the key must not reach ImGui and must not be added to `pending.key_events`, or the shortcut would also type into a text field or fire a second binding in the frame. So on `SDL_KEYDOWN` I convert the SDL keysym into a `KeyEvent` and offer it to `handler->take_key`. If the handler declines, I queue it. I skip `ImGui_ImplSDL2_ProcessEvent` only when the key was taken, and the switch still runs in both cases. Keys that map to `Key::Unknown` are never offered to the handler or queued, but they still go to ImGui. Every key-down counts toward `input_seen`. The SDL-to-key conversions move into a shared `sdl_keys` header, and `current_modifiers` uses the same `modifiers_from_sdl`. That way live events and polled state agree on things like AltGr, which the old inline code deliberately left out of alt. I still need to check that the shared helper keeps that rule.

For the icon, I would rather not have the native layer hold an `SDL_Window*`. I register a sink callback for exactly as long as the window exists, using a small RAII class that clears the sink in its destructor and cannot be copied. I create it right after ImGui init and before `create(*gui)`, because app creation is what pushes the icon PNG. At teardown I reset it after the handler and before ImGui and GL shutdown, so a late call cannot hit a dead window. The callback wraps the RGBA buffer in a borrowed surface with a pitch of width times four, sets it as the window icon, and frees the surface at once. I expect SDL copies the icon pixels, which makes the early free fine, but that is worth confirming. The `const_cast` is only there because SDL's signature takes a non-const pointer. A failed surface creation simply shows no icon.

For `ToggleFullScreen`, I check `SDL_WINDOW_FULLSCREEN` in the window flags. The desktop full-screen flag includes that bit, so one test covers both modes. Leaving full screen means passing 0, and entering means `SDL_WINDOW_FULLSCREEN_DESKTOP`, which avoids a video mode change. `Raise` maps to `SDL_RaiseWindow`.

Other pieces have to exist alongside this. `FrameHandler` needs a `take_key` virtual that other handlers can leave declining. `WindowRequest` needs the two new values. The native layer needs `set_app_icon_sink` and `IconImage` in `app_icon`. The menu code needs `menu_item_id` and the reshaped `NativeMenuState` that the menu-key lookup relies on.

Tests should cover three things. First, the key and modifier mapping, including AltGr not counting as alt. Second, a taken key must appear in neither ImGui nor `pending.key_events`, while a declined key is queued with the right repeat flag. Third, the icon sink must be cleared once the loop has torn down the window.